The eight statistics windows all come out as plain StatsForm objects built from a row of the window table. A registry and tests that look windows up by class name (TF_Rktj, TF_Rkthtj, TF_Cktj, TF_Cktktj, TF_Fhdzd, TF_Shdzd, TF_Fhcb, TF_Xsmltj) cannot find or tell them apart. Each window should exist as its own named type, while behaving exactly as it does today.

Today keptStatsForm looks up the kept window for a StatsWindowFacts pointer and, on first use, creates a bare StatsForm from the facts. Every window therefore shares one class, and its metaObject reports StatsForm. Code that knows the windows by their old class names gets nothing to match against. I want one thin subclass per window, each with Q_OBJECT so the class name is real. Each needs only a constructor that passes its own row, looked up with statsWindow by name, to the base StatsForm constructor. No behaviour belongs in the subclasses. The table stays the single source of what each window does.

keptStatsForm then needs to build the right subclass. I'll keep a small static table mapping the facts' form string to a maker and compare with qstrcmp. Any row not in that table still falls back to a plain StatsForm, so other windows stay as they are. Each constructor dereferences statsWindow's result, so every name has to match a row exactly. A test should check that each of the eight is created once, kept, reports its own class name, and that a row outside the eight still yields a plain StatsForm.